When saving the identity record from the RS-232 settings screen fails, the error shown does not name the file that failed to write. The same save is duplicated in the modem setup screen. A failed save should name the file, and both screens should report it the same way.

Right now Rs232Screen::saveIdentity stores the port settings into the identity record. It then builds a RecordFile through a local identityFile helper and writes record 1. On failure it shows saved.error as a critical message. ModemSetupScreen::save repeats the same RecordFile construction inline. Neither failure message says which file it was, and other places already report through reportFileFailure with a path. I'll add a writeIdentity(Session&) next to loadIdentity. It writes record 1 of the identity file and returns FileStatus::failureOn(file.path(), error) on failure. Both screens then call that and pass saved.path to reportFileFailure. Keeping a per-screen helper would leave the two copies to drift apart, and they still wouldn't carry the path.

The anonymous-namespace identityFile helper becomes unused and goes, and the file_failure include comes in. saveIdentity's return keeps its meaning: true when no failure was reported. I'm assuming reportFileFailure returns true when it reported something; that needs a quick check. A test should make the identity file unwritable, save from the screen, and check two things. The save returns false, and the critical message names the identity file path.